The hammer thrown away by the boss has only one test, which checks that it waits without a collision box while the player stands where its head lies. Nothing pins down the rest of its life: the arc it flies from the throw point to where it lands, the picture drawn once it lies on the ground turned a quarter with the head to the right, the smoke puffs it sends up along the head on landing, and the length of the quake it starts. I want all of that fixed frame by frame so later changes cannot quietly alter it.

The existing test in this fixture covers the case where the player stands where the head lies: the hammer holds off its solid box and then places one at Left 2476, Top 160. That tells me the landed state and the box work, but the flight, the drawing, the smoke and the quake are unchecked. I want one scenario that walks a `HammerAwayTask` built with (2300, 100, 2500, 240) from the throw to the end of the quake and checks each stage.

For the arc I sample a few frames rather than every one: the first frame, the top (frames 30 and 31 both at Y 7, which shows the rise of 6 and gravity of 0.2 peaking evenly), frame 60 back at Y 94, frame 74 just before landing, and frame 75 where it sits at (2428, 200). X moves about 1.739 per frame but at frame 75 it reads 2428.0 while frame 74 read about 2428.715, so the landing snaps the position. The test has to pin that frame exactly. I compare Y to 1e-9 because it comes from exact steps, and X to 0.001 because it is a fraction. After landing `State` should be 2.

For the picture I check three screen pixels inside the rectangle 220..411 by 160..239 against the colour the sheet has at a matching source point, using `HammerSheetColour`. They are chosen so that the sheet's x runs down the screen and its y runs right to left, which is what a quarter turn with the head on the right means. I also check one pixel just right of the rectangle and one just below it and expect them to be black. That catches an off-by-one in the drawn size.

For the smoke I collect every `SmallSmokeEffectTask` and round position and vertical speed to tenths, so small float noise does not break the comparison. There should be seven puffs 8 pixels apart, from 2468 to 2516, all at a Y of about 231, each rising slowly. A defaulted `operator==` on the small struct lets me compare whole vectors, which needs C++20, and I need `<vector>` and `<cmath>` for `std::lround`.

For the quake I step until no `QuakeTask` remains, capped at 100 so a quake that never ends cannot hang the run. I expect 21 steps: the 20 frames of shaking after the landing frame, plus one frame for the sweep that removes it. The fixture helpers `A.Step`, `A.H.Pixel` and `A.H.Tasks<T>()` and the sheet colour function probably already exist for the other tests, but I need to check that each of them does what this test assumes.